Gouraud-shaded polygon fills into a palette target are slow. Each pixel of every span steps its own colour and dithers it to a palette index on its own. This happens even on gentle gradients, where long stretches of a row keep exactly the same colour. Shaded fills should become noticeably cheaper, most of all for large polygons with soft gradients. The output must not change: every pixel has to come out exactly as the per-pixel stepping produces it today, on every platform. The truecolour shaded path must keep working unchanged.

Today `StartShadedSpan` takes an `EdgeRow` and does everything at once. It orders the two x values, computes the pixel count, picks the colours at the left and right ends, and builds a `ShadedSpan` of three `ErrorStepper`s, each started with count as its error. Callers then advance the whole span one pixel at a time. For the palette fill that means a full colour step plus a dither lookup per pixel, even when red, green and blue stay put for many pixels in a row.

Where a channel moves by less than the pixel count along a span, it changes by at most one per pixel. Under that condition the stepper's error, which starts at count and drops by the channel's distance each pixel, goes below zero once for each change of value. That lets me predict how long each value lasts. A run that starts with error e lasts e / distance + 1 pixels. Because a run always starts with the error between count − distance and count, that length is either count / distance or one more. So I can fix pixelsPerChange once per channel and decide the extra pixel with a single comparison, with no division per run. A channel whose distance is 0 or 1 never drops below zero inside the span, so it gets an unbounded run. I want a small `ChannelRuns` class that reports the current value and the pixels left in its run, and skips ahead by up to that many. The palette fill can then take the minimum over the three channels, dither that colour once, and write the stretch with its existing pattern filler.

I don't want to peek inside `ErrorStepper` or re-derive the span ends in the palette code. Instead I split the end-finding into a `SpanEnds` struct built by `ShadedSpanEnds`, which holds left, right, both colour pointers and `Count()`, and make `StartShadedSpan` take that. The palette path needs the ends first to check that each channel's distance is below count. Spans that fail the check, such as steep gradients or very short spans, go back to the plain per-pixel stepper. The truecolour caller just becomes `StartShadedSpan(ShadedSpanEnds(entry))`.

I need to watch a few edge cases. Falling channels must move by −1, not +1. When the count is 1, every channel has distance 0. A run can reach past the span's right end, so the caller has to clamp to the pixels that remain. `Skip` must never be asked to go past `Left()`. When a run ends, `Skip` adds count back to the error, the same bookkeeping `ErrorStepper` does when its value changes, so the predicted values stay in step with it.

A test has to pin down pixel identity, not just approximate looks. I'll generate triangles and parallelograms from a fixed pseudo-random sequence, some reaching past the borders. Their colour spreads should range from flat to more than a cube level per pixel, so that both the run path and the fallback are used. I'll hash the frame periodically and compare it against the hash the per-pixel stepper gives today. The palette filler's dithering lookup and edge walking change alongside this, so that hash guards them too.